The heading options form reaches into the main window and toggles its inscription box, label and note itself. That ties the form to the main window's widgets. It should only report which heading options are in force, and the main window should react, so the form can stand and be tested alone.

Today HeadingOptionsDialog is built from a NoshiMain reference. Its okClick fetches mainWindow() and enables or disables Combo2 and Label2, shows or hides Label7, and clears Combo2 when a two-line heading is set. unloadStep re-enables both and hides Label7. The other forms share the same base constructor, so I am moving them all to a plain QWidget owner. The heading options, name options and joint names forms will announce their results through a signal instead. For this form, the signal is headingOptionsChanged(twoLineHeading, title).

On unload it fires with both false. The place that creates the forms, defineForm, connects the signal and applies the result with one function. That function disables the inscription when twoLineHeading is true, shows the note when either flag is true, and clears the edit text only for a two-line heading. This keeps the old ordering quirk, where a title shows the note even without a two-line heading. A test should check that okClick emits the right pair of flags, and that unload emits false, false.